Text pasted or typed into the dialogs can carry characters that Windows-1252 records cannot hold. Today these are silently turned into "?" when saved. Names with "ő" or "ł", the "ﬁ" ligature, a narrow no-break space, or accents typed as separate combining marks should come out as their nearest Windows-1252 form instead. Characters with no near form should be dropped, and the user should be able to be told what was changed and what was removed.

Right now this header gives VersCp1252, which writes Windows-1252 bytes and turns every character it cannot hold into '?'. The dialogs used to get around this with narrow filters that allowed only a few accented letters. They are moving to every letter of LETTRES_CP1252, and the edits will check input as the user types and explain every refusal or alteration in a hint. To write that hint, the field needs a function that brings a QString within the code page and reports what it did, not just returns the new string. So I am declaring ProcheCp1252. It returns the text plus two things: the replacements as pairs, each listed once, and the characters that were removed, each listed once.

The approach is to compose first, so that "e" followed by a combining accent becomes "é". If a character is still outside the code page, I try its decomposition base or its compatibility form. I keep that form only when DansCp1252 accepts every character in it. Otherwise the character is removed.

Some cases have to be handled by hand: "ł" and "−" have no decomposition at all.

Tests should pin down each of these:
- "ő" becomes "o"
- "ﬁ" becomes "fi"
- a narrow no-break space becomes a space
- "ł" becomes "l"
- "−" becomes "-"
- combining accents are joined to their letter
- emoji are removed
- a character that repeats is listed only once